The dialogs module has no way to ask the operator to type a short free-text reason. It can show messages, ask yes/no questions and offer a list of choices, but it cannot take a line of text. An upcoming payment-reversal flow has to record why a payment is undone, so it needs such a box. The reason must not be left blank. Tests must be able to script the answer through the installed dialog handler, the same way they script choices today.

At present the Dialogs functions either go through an installed handler (g_handler) or fall back to Qt boxes. The choose() path, for example, uses QInputDialog::getItem. The handler's show() labels each box with a kind name from a fixed table, and that table and the Kind enum have no entry for typed text. So I'm adding a Text kind and its name to the table, a handler hook that returns an optional string, and a free function. With no handler installed, the function uses QInputDialog::getText in QLineEdit::Normal mode. The result is trimmed, and nullopt means the operator cancelled.

With `required` set, a blank answer is refused with a message, "请填写原因。", and the box asks again in a loop. Under a recording handler, that loop would take a further scripted answer on each pass, because each ask takes the next text off its queue. So once a handler is installed, I return nullopt after the refusal message instead of looping. Tests should pin down several cases: a typed answer comes back trimmed; an empty scripted list gives nullopt; a blank answer while required shows the refusal and then gives nullopt; a blank answer with required=false returns the empty string. The recording handler also needs its own queue of texts to hand out.